Homes set up with an earlier version still hold the old default notice template, which writes amounts with four decimals every time ("57.4200"). Owners get notices that look wrong, and the new default template never reaches these homes. A home that never edited its template should get today's default. A template the office has edited must be kept exactly as it is.

Right now NoticeTemplate::install returns true as soon as a file exists at pathIn(home). Because of that, a home keeps whatever default it was first given, and a default that has since improved never replaces an untouched old copy. I want to tell "the old default, byte for byte" apart from "edited by the office". Comparing against a SHA-256 of each earlier default does that without shipping the old bytes. A short table of hex digests lets future defaults be added as well. Timestamps or a version marker inside the template would be fragile, and older files carry no marker at all.

The check has to err toward keeping the file. If the file can't be opened, or it is larger than ReportFormat::LargestFile, I treat it as not an earlier default, so it stays. I compare whole-file hashes, so any edit at all, even whitespace, keeps the office's version. A test should cover several cases. An existing file holding the old default gets overwritten with defaultTemplate(). A file differing by one byte is left alone. A missing file is still installed.